Every message box the app shows carries the same fixed title. Some prompts need a caption of their own so the user can tell at a glance what a dialog is about. Let callers give a box its own caption while existing prompts keep the default title.

Right now the Prompter interface has a single Show(text, icon, buttons). QtPrompter builds a QMessageBox whose title is always kMessageCaption, so no call site can choose a caption. I'll add a captioned variant to the interface. Show then simply forwards to it with kMessageCaption, so there is one place that builds the box and default buttons behave the same either way. Adding an optional caption parameter to Show would also work, but a separate override keeps every existing Show call unchanged. Any other Prompter implementations will probably need the new override as well, and that still needs a look.

The test double RecordingPrompter must implement the new method or it won't compile. It should record the caption in its own captions vector and then delegate to its Show. That way texts, lastIcon, lastButtons and the scripted answer keep working for captioned boxes too. Only boxes with their own caption land in captions. Tests can then check both that the right caption was requested and that plain prompts add nothing to that list.